Material is turning into the abstract root of the material kinds read from model files. A file that names the root kind itself can no longer be used. The GeneralMesh tests still build bare Material objects, both named ("a", "b") and unnamed, so they stop building once the root kind can't be created directly. The tests should keep checking what they check today: cloning, equality, removal, surface material reference counts and lookup by material name, including the empty name. They should use a concrete material that does nothing special.

Today the GeneralMesh fixture fills its two shared materials with `new Material(PureString("a"))` and `new Material(PureString("b"))`. The clone test builds two default-constructed Materials for a second ModelMeta. The surface test hands `*new Material` to `setMaterial` to check that an unnamed material is found only by the empty name. All of this relies on Material being concrete. With the reworked Material, the creator for the root kind returns nullptr, and the class probably gains pure virtual members for its subclasses. These constructions then no longer compile.

I could keep Material concrete for the tests' sake, but that works against making the root kind abstract. I could also declare a small subclass inside this test file. Other test files need the same thing, though: the mesh exercise harness with its three held materials, the shutdown test's `Watching`, and the flow manager state. So I want one shared test-support type that every one of them includes. It must offer both a default constructor and one that takes a PureString, because this file uses both.

The assertions must not move. The surface test expects `referenceCount` to be 1 for the newly set material and 3 for `materials[1]`. It also expects `getSurfaceByMaterialName` to find the right surfaces for "a", "b" and the empty name. The clone test must still resolve the target ModelMeta's materials by position. The helper has to keep the name and the reference-counting behaviour of the base class unchanged. It must not add state that would change equality, since `equals__` compares render priority and flags. The tests then pin down that a plain concrete material behaves exactly as the bare Material did.